The patient service and the client both write personal data to their logs. Registration, login and booking traffic can put login names, ID card numbers, phone numbers, addresses, birth dates, passwords and the per-user `gzmy` value into debug, info and warning output. Database failures and alerts can quote the same data. Logs get shared and kept much more loosely than the database, so none of this should be in them. The goal is that a full run of the server test suite, with every log level on, leaves no personal value in the output, and that the suite itself checks this.

Right now the server test starts the service on its own thread and registers users through `newUser`. That helper builds an `RVUserRegister` form and passes its body straight to `RVProtocol::userRegister`. Nothing ever looks at what gets logged. Meanwhile several log lines repeat the data. The exchange line prints the user as `result.user.left(64)`. The seeder prints the demo account name and password. `RVUserInfo::setSfzhm` logs the derived birth date. Statement failures print `error.text()`, which can quote the failing row. `AlertView` logs the alert message, which may echo what the user typed. Each of these sites needs fixing: mask the login name, keep only the first database line plus the driver text and error code, and drop the message and the date. The client's request logging probably needs the same masking of `yhm`, and I still need to check that.

Auditing the calls by hand is fragile. So I want the test suite to act as the guard. In `initTestCase` I turn on every category with `*.debug=true` and install a message handler that appends each line to a shared string. The service logs from its own threads, so the buffer sits behind a mutex. I split the form body out into a `registration` helper, keep `newUser` as a thin wrapper around it, and leave the body reusable.

The check belongs in `cleanupTestCase`, after every registration, login and booking has run. First I register one more user, so I have a real `gzmy` value to search for. Then I reset `m_service` so its threads stop and finish writing. After that I uninstall the handler before taking the lock. Then I search the captured log for the ID number, both phone numbers, the address fragments, the birth date, both passwords, and the `1390000` prefix that every generated login name shares. The prefix matters because a masked name must never leak it. For the same reason the full phone number also fails that prefix check.

Two guards keep the test honest. A masked line such as `post: yhm=139****` must be present, or an empty capture would pass trivially. Each searched value must also be non-empty. Otherwise an empty `gzmy` would make `contains` true and give a confusing failure, when the real cause is a bad setup. I pass the value to `QVERIFY2` so a failure names what leaked.